Loading a data set from the CLI works only by parsing command-line positionals inside the open-data-set routine. A caller that already holds a FRONT file path, an optional Purgon file and a device language has no way to load them except by faking an argument list. Such callers include the new settings snapshot code and its tests. The row-describing helpers (kind name, shown value) are also stuck in the CLI layer, yet core code needs them too. Both should be usable outside command parsing without changing CLI behaviour.

Today OpenDataSetTree checks the positionals (at least one, at most two) and then does everything in one body. It resets the workspace, builds CommandLineSteps from files[0] and, when positionalCount > 1, files[1], then runs ActionTimerTick with kLoadRequest and returns steps.exitCode. The loading half depends on nothing but the command name, the language and two path strings. I can split it off as OpenDataSetFiles(command, language, front, purgon), with "" meaning no Purgon file. OpenDataSetTree keeps its usage errors and then delegates, so its messages and exit codes stay the same. I also declare the new function in the CLI header with a comment on the empty-string convention. Wrapping the work in an Args shim would be the other route, but it is clumsier and ties callers to CLI parsing.

KindName and ShownValue describe a PageRow and have nothing CLI-specific in them. The snapshot code in core needs the same row text, so I am moving them out of this namespace. The CLI header now includes core/page/row_text.h, which is probably where they belong. Any CLI callers that name them with the cli:: qualifier still need a look so they resolve to the moved functions.

A test should check that OpenDataSetTree still rejects zero or three positionals with the same usage errors. It should also check that OpenDataSetFiles with and without a Purgon path gives the same exit code and workspace as the argument-driven path. For the moved helpers, the matrix "row=column" join and an out-of-range choice selection, which yields an empty string, should come out unchanged.